When I type a coordinate fast into the drawing view, the first key opens the input dialog, but keys that still reach the view while the dialog is coming up are lost. The dialog shows only part of what I typed. Every key typed before the dialog has the focus should end up in its rows, and further typing should continue after that text.

Today QtInputDialog::Run takes whatever SetTypedText stored in typed_ once, before exec(), and hands it to the window. TakeTypedText puts it in the rows, selected, so typing replaces it. Any later SetTypedText call while the dialog is already running only overwrites typed_. The current dialog never sees it, and the next dialog starts with stale text. The key handler also stops treating keys as dialog input once the request has left the queue and the engine is in InputState::Dialog. That part is fixed alongside this change.

The plan is for SetTypedText to always carry the full typed text. While a dialog that opened with typed text is running, a callback forwards each update to the window. TypeOn refills the rows, deselects and moves the cursor to the end, so the next key appends instead of replacing. It deselects and moves the cursor only once, while visible, and then clears typedRow_. The callback captures the stack window, so it must be reset right after exec(). A dialog opened without typed text leaves the callback unset. The test presses 5 in the view, 7 in the view while the dialog is up, then 8 in the dialog, and expects "578".